When it estimates the sky level, sortSky samples every fourth value. The sample therefore grows with the frame, and on large frames the copy and the median search become real work, even though they only steer the sort. The sky estimate should cost about the same on any frame size.

Right now, once a vector is past the early plain-sort path, sortSky copies every fourth element into work and runs nth_element on that copy to get a median. The median only steers how the work is done, since every value ends up sorted either way. So a quarter-size sample is far more than the steering needs, and its cost grows with the frame. I'll derive the stride from the size instead, v.size() / 256 clamped to at least 1, so the sample stays at roughly 256 values. I'll also reserve v.size() / stride + 1 up front.

Edge cases: when v is smaller than 256 past the early return, the stride clamps to 1 and every value is used, so the sample is never empty. Because of integer division the sample runs between about 256 and just under 512 values. A test should check that the output is fully sorted and matches std::sort across sizes on both sides of 256 and 512, including skewed and constant data.